The tone tracker's Viterbi step costs more than it should. For every frame and every path it allocates fresh working vectors. For each step size in the drift's reach it also makes a separate pass over all bins, loading and storing the running best and its origin through memory every time. This runs per frame on three paths, so it adds up. The wanted outcome is the same decoding result, with exactly the same choices and tie-breaking, at less memory traffic and with fewer allocations.

Today Viterbi is const. It builds `from` and `origin` vectors sized to the bins, seeded with the jump from the best bin. Then, for each d from -maxStep_ to maxStep_, it recomputes the cost and walks every bin in pairs with bounds clipped by min/max. The running best goes back to memory after each step size. Flipping the loops fixes this: for each pair of bins, the running best and its origin stay in the vector lanes across all step sizes. To keep the inner loop free of bounds checks, I copy the scores into a buffer padded by maxStep_ on each side with -infinity. A padded bin can never beat the finite jump candidate, and it loses ties under the strict `>`. Steps still run from -maxStep_ upward, so the nearest-low-edge-first tie rule holds. The padding also gets one extra slot, so a paired load at the top edge stays in range when the bin count is odd.

Holding state means Viterbi can no longer be const. The step costs go into a member `stepCosts_`, filled once in the constructor. The padded buffer becomes a member `padded_` that is reused across calls. Each Path gets a `spare` vector so a decided frame's back pointers can be recycled rather than reallocated. Decide probably needs to hand those pointers back into `spare`, and that still needs a look. A test should run both the old and the new versions on the same emissions and require identical back pointers and scores, including ties, an odd bin count, and a best bin near either edge.